The bet file checks its fields too loosely. Today it refuses only the separator ";", line breaks and control characters. A date like "31.2", a first leg that is not a race number, a track code in lower case, and text with invisible blanks or characters outside Windows-1252 all go straight into the file, and the tote then reads the wrong race. Each field should be checked against what the tote actually takes. The message should name the field and say what it needs. Blanks at the ends of a field should be dropped. A date typed as year-month-day should be accepted and turned into day.month.

At the moment BetFileFieldProblem refuses a field only when UnwritableInField finds a ";", a line break or a control character in its raw UTF-8. The window runs its own empty-text checks for the date and track before calling it. PrepareBetFile copies r.date into BetFileDate exactly as typed. So "ÖS", "14.12 €" and " 5" all pass, even though the tote cannot read them. I want one place that states what the file carries. WrittenBetFileFields trims the ends and turns a real calendar date "2026-12-19" into "19.12". BetFileFieldProblem then checks the normalized value: the date must be a calendar day as day "." month, with 29.2 allowed because it exists in a leap year. The first leg must be 1..99, and leading zeros like "05" are kept as typed. The track must be capital letters A-Z.

The character checks move onto decoded code points. Invisible characters, such as the no-break and zero-width spaces, the soft hyphen and BOM, get their own message, because a field that looks right can still hold one. Characters Windows-1252 lacks are named too. The separator and line breaks stay named first, wherever they stand. PrepareBetFile and the Button1Click writeback must use the normalized fields so that the window shows what gets written. The Edit3 tooltip carries the "Ratatunnus" label. The tests should pin the normalized line starts, the zero-width and no-break cases, and "31.2".